Edits made by remote clients (web, OSC, API) go into the undo history as if they came from the desk. A single remote request that changes several settings turns into several undo steps, one per message. The menu also never says who made a step. Each remote request should become one undo step. Its text should name the client kind, as in "Out 3 gain (web)". A step should also never merge with a nearby edit from a different source, so that undo reverses what the user expects.

At present a step is recorded through RecordEdit with one SendKey. It joins the step on top only if that step is a kValues step with exactly one send equal to the key, and the edit falls within kMergeWindow. Nothing records where an edit came from. A remote request that touches several parameters therefore yields one step per key, and a phone drag can merge into a desk drag of the same control. I will add a source string to Step, empty for the desk. I will add RecordEdits, which takes a vector of keys plus the source and records a single step. RecordEdit becomes a thin wrapper with one key and an empty source, so desk behaviour is unchanged. Merging now requires the whole send list and the source to match, so edits from different sources stay separate even when close in time. An empty key list records nothing.

StepText has to name the first send, count the distinct others as "and N more", and append the source in parentheses. Sends with the same text, like a crossover's type and frequency, should count as one. The caller side needs a group around a request that collects keys, with duplicates removed. Tests should check that same-source edits merge, that mixed sources split and that the top step's text carries the source. They should also check that six mutes in one request make one step, "Out 1 mute and 5 more (api)", and that undoing it resends all six.